When the game is started from a folder whose name cannot be decoded, and a second copy is launched, the "already running" report names the database through a descriptor path like "/proc/self/fd/6" instead of the folder people recognise. The report should name the real folder.

Right now binaryFolder opens an undecodable program folder with O_PATH and returns "/proc/self/fd/N". Every path built from it, including the database path that goes into the lock-conflict report, carries that descriptor form. fatal passes its message to the handler as is, so the user sees a path that means nothing to them. I plan to keep the decoded name at the moment binaryFolder switches to the descriptor, and to have fatal replace the descriptor folder with that name before the message goes out. That way every fatal report is covered, not just the lock one. Undecodable bytes show up as U+FFFD. When a test sets the folder through setProgramFolder, or no descriptor was used, the text passes through unchanged.

The test already starts the game from an oddly named folder. Now it also starts a second copy. That copy should exit with FatalExitStatus, and its stderr should say "already running" and name root + name + "/Cards.mdb" as QFile::decodeName reads it.